Typing an exponent that starts with a minus sign and then a bracketed or bar-delimited group followed by its own power, such as "y=e^-(x/2)^2" or "y=x^-|x|^2", parses wrongly today. The trailing power should bind inside the negated exponent, giving e^(-((x/2)^2)), the usual Gaussian form.

Right now KTEEquation::ScriptEnd treats a leading TK_SUBTRACT after "^" as belonging to the exponent. When a group follows that sign, it returns GroupEnd of that group and stops there. For "e^-(x/2)^2" the exponent therefore ends at the closing bracket, and the trailing "^2" is left to apply to the whole power, not to the group. Powers bind tighter than the unary minus, so the exponent should run on through any powers on the group. I plan to wrap the group end in PowersEnd and to update the comment beside it. The bare "e^-x" path and the function path stay as they are.

This covers bars too, because OpensGroup accepts them. A second power, such as "^2^3" after the group, is probably handled by PowersEnd, but I still need to check that. For tests, I want the school rows to pin "y=e^-(x/2)^2" to pw(E,(-pw((X/N('2')),N('2')))) and "y=x^-|x|^2" to pw(X,(-pw(abs_(X),N('2')))). I also want a graphing row to show the bracketed output for the "e" case.